Per-run facts currently live in the global options: the program name, whether we run standalone or as an lpd filter, the login and host names, and the accounting file. Per-job state is mixed with layout options that users set. That makes it easy to get wrong, for example the fuzzer still has to poke a login name into the options. The fuzz harness should describe its run the same way the real entry point does, so the run is built explicitly and does not leak through globals.

The fuzz target resets options, sets opt.login_name to "fuzz", and passes a bare bool (!filter) to applyLayoutRules and to dispatchInput, along with the name "fuzz". The command-line parser now fills a JobContext instead: name, mode (RunMode::Standalone or RunMode::LpdFilter), creator, owner, host and accounting file. applyLayoutRules takes a RunMode, and dispatchInput takes the context. So the harness has to build a JobContext with name and title set to "fuzz" and the mode taken from bit 7 of the first byte. It passes the same RunMode to applyLayoutRules. Keeping a bool shim would defeat the point.

The login_name assignment goes away. Stamp text now comes from opt.stamp_user and stamp_host, and accounting identity comes from the context. The harness probably writes no accounting file, so owner and host can stay empty. The filter path still calls copyJobHeader before dispatching, and FatalError from refused PDF or binary input is still caught. The unit tests change alongside to build contexts. The fuzzer itself only needs to compile and keep its filter and standalone coverage.